Building a sorted view of a large archive takes far too long. When the extractor sorts its entry list by name, date or size, it puts every entry into the sorted list one at a time. Each insert shifts all the items behind it, so the work grows with the square of the entry count. We need a way to fill a sorted list with many objects at once, in n log n time. The result must be exactly what adding them one by one gives today: the same order of equal keys, the same duplicates ignored, and the same error raised at the same point.

Today TSortedObjectList::Add finds the place by binary search and then calls Insert into the deque. Insert moves the items behind that place, so BuildView in the extractor is quadratic when it loops over master_ and calls Add for each entry. I want a bulk method, AddAll, taking a vector of TObject*, and BuildView should call it with all entries gathered first. The other choice is to append everything and sort once, but that would silently change where equal keys end up. Add puts a new item before the equal items already in the list, so equal items end in the reverse of their adding order, ahead of the old ones. If I stable_sort the incoming objects in reversed order and then std::merge them in front of the existing items, passing the incoming range first so that it wins ties, I get that same layout.

The duplicate modes are the tricky part. Under dupIgnore or dupError an object may be skipped, or an exception may come after some objects were already taken. Reproducing that inside a merge is fiddly. Lists without equals are the common case, so I check up front: any two adjacent equal keys after sorting, or any incoming key that Find locates among the existing items. If there is one, I fall back to calling Add on each object in its original order.

The test should compare the two routes directly. For each of the three modes, I add random objects with Add one at a time to one list, and add them with AddAll to the other, after a shared set of items added one at a time. Some rounds use few distinct keys, others use all distinct keys, and some start from an empty list. The error text, the count and every item identity must match.